Printing a folder comparison from the main window doesn't come out right today. The row painters in the folder view always draw with the screen's pane font and cell layout, and they place tree lines and folder icons by screen pixel sizes. So a report page gets text and icons measured for the monitor, not for the page. Folder rows on paper should use the print font and its metrics. Their tree lines and icons should be sized and placed so they stay aligned and readable on the page. Screen drawing must stay exactly as it is now.

Right now every folder-row painter builds its own QFontMetrics from paneFont_ and draws text through paneCells_ at the baseline fm.ascent(). That covers paintFolderCells, paintCharDiffCells and paintInfoColumns. paintFolderIcons puts each 32-pixel icon at textX plus the indent minus ScaleDpi(8), with the top at half the row height minus ScaleDpi(16). paintTreeLines gets the row's own y. All of this assumes a screen. When a report page runs through the same code, the painter's font is the page's print font, but the ascent and the cell layout still come from the screen font. The baseline and the character cells then don't match the glyphs actually drawn.

The main window is getting printing state: a printing_ flag, a printCells_ cell layout and a rowAscent() helper. rowCells() already returns printCells_ while printing and paneCells_ otherwise. In this file I route every text draw through rowCells() and rowAscent() instead of paneCells_ and a local QFontMetrics. I'd rather do that than pass a font or metrics object down each call. The painters already read lineHeight_, charWidth_ and geometry_ from the window, and the report swaps those for the page's values. Keeping the ascent and cell layout behind the same switch keeps every painter consistent with one source. The text painters in the other file make the same swap, so folder and text rows agree. I compute the ascent once at the top of each painter, as the metrics were before, not on every cell.

The icons need their own handling. On paper a 32-pixel image has no fixed physical size, so I scale it into a rectangle that is 22 screen pixels square, converted through report().ScreenToUnits. That keeps icons the same apparent size whatever the printer resolution. While printing I draw into QRect(textX + indent - 16, p.y + lh/2 - 27, printSize) and skip the screen placement with continue. The screen branch keeps its ScaleDpi offsets unchanged; I only pull the indent out into a local so both branches share it.

The larger printed icons sit lower relative to the row, so the tree lines move down by 2 while printing to stay level with them. The existing clip rectangle is geometry_.rightEdge wide and lh + 1 tall. It still applies on paper, so an icon taller than the row is cut there instead of covering its neighbours.

One edge case: printSize is only computed when printing_ is set. That avoids touching report() at all during screen paints, since report() may have no working window installed when nothing is being printed. The offsets of 16, 27 and 2 are in page units, and they depend on the page's lineHeight_ being what the report set. I should check that rowAscent() returns printAscent_ while printing, and that printAscent_ and printCells_ are filled in before the first page is drawn. Both of those live in the print code.

For tests, I'd pin down that screen painting is unchanged: same baseline, same icon point, and tree lines at y. I'd also check that with printing_ set, text goes through printCells_ at the print ascent, icons fill a rectangle matching ScreenToUnits(22, 22), and tree lines are drawn at y + 2. A fake report service that returns a known ScreenToUnits would make the icon size check easy to run.